When `-days N-N` names a single day without `-month`, the exporter stays in the current month. It should instead run across the month end, from the Nth of the previous month to the Nth of this one, as reversed ranges already do. Two export failure codes also print "unknown error" and need proper messages.

IsSingleMonthRun returns false only when no month and no single day are given, a first day is set, and firstDay is strictly greater than lastDay. So `-days 5-5` counts as a single-month run, and its comment says it stays in the current month. I want an equal start and end to mean a full cycle across the month end, just like `28-3`. The fix is to loosen the comparison to `>=` and to rewrite the comment to describe the new meaning. An explicit `-month` or `-day` still forces a single-month run. The tests should cover `5-5`, plus `4-3` as false, `5-6` as true, and `5-5` with `-month 0` or a bare `-day` as true.

Separately, ExportFailureMessage falls through to "unknown error" for codes -5 and -6. I am mapping these to "input statistics file is not a regular file" and "input statistics file has damaged header lines". The export code that returns them still needs a look to confirm that the two texts match its causes.